Building an image from a tree with thousands of small files of the same size is slow. The identical-data search reads each such file on a single thread, one after another, and waits on the system for every open and read. Then the write reads every one of those small files again. The search should gather this data faster, and the write should reuse bytes the search already read instead of going back to disk. The output must stay byte-for-byte correct. Files whose checksums collide but whose bytes differ must still get their own extents. Pausing and cancelling must keep working.

Today DataChecksum opens a WriterItemSource with the size check off. For a file up to kSampleChecksumAbove it reads the whole file into a temporary vector and takes its CRC-32. For a larger file it samples one sector's worth at five places. The checksum is stored on the item and the bytes are thrown away. SameChecksumFiles calls this for every unplaced file of a size that several files share, one file at a time. Later, WriteFileData opens each file again and streams it into the sink. So a small file that shares its size with others is read at least twice: once for the checksum, and once to write it. The reads are serial, so thousands of tiny files mean thousands of round trips through open and read.

I want two things. First, small files read whole during the search should keep their bytes, padded to whole sectors, in the ImageBuild (a HeldFileData member). WriteFileData then puts those bytes into the sink directly, and SameData compares against the kept bytes. Those are exactly the bytes that will be written, so a file changing between the search and the write cannot make the check and the write disagree. Because the bytes may be the ones written, the whole-file path must open with the size check on, like the write does. The padded read relies on Read() filling the tail of the last sector with zeros.

Second, before the search starts, I prefetch checksums on a few threads. BeginTreeLayout ends by walking bySize runs of two or more, collecting disk-file items that have no source marker and no memory data. It does nothing if there are fewer than two batches of them. The helper threads work only through platform file calls on diskPath, so they share no reader state. Rooms in the held store are handed out up front on the calling thread, in search order. That leaves the threads sharing only an atomic batch counter and a stop flag. Each thread checks WaitIfPaused between batches so a pause holds everyone. If thread creation throws system_error, the remaining threads do that share of the work. Any file that fails to prefetch is left untouched so the search reads it and reports the error. Its room is forgotten afterwards. I chose this over making WriterItemSource thread-safe, which would touch far more.

Edge cases. Memory data and composed (burn) output keep nothing: memory data needs no copy, and a composed image reads disk files itself. The held store works within a budget, so Room may return null, in which case a scratch vector is used. A file linked to another's data has no write of its own, so its held bytes are dropped in LinkIdenticalFiles. The whole store is cleared at layout start and after the write loop. StillIdentical resets compareState and recomputes the checksums. For held files the whole comparison takes the kept bytes, which are what was written.

Other changes go with this. byChecksum becomes an unordered_map keyed by SizeChecksumKey, which puts the size in the high bits and the CRC in the low 32. Sizes of 4 GiB and over may collide, but SameData rejects a mismatch by size, so a collision only adds a candidate. SampleSectors is pulled out so the prefetch and the search sample the same places. DataChecksum gains the build parameter, and every caller must pass it.

Tests should show that the search reads each file about once, measured across the whole process because of the threads. They should show that the whole save reads well under twice the data. They should cover many same-size files including copies and a forged-CRC look-alike: copies share extents, the look-alike does not, and extraction diffs clean.